When a group's first member is still unchanged but every other copy has changed since the last scan, the content column still reports members as identical. It should show every comparison as unknown, because no copy left is known to hold the first member's bytes.

The test ContentOfAMemberChangedSinceIsUnknown covers two cases. In the first, one member's file is edited after the scan, and the column reads "同一", "同一", "" for the three members. In the second, the first member itself changes, and every comparison becomes unknown. A middle case is untested: the first member is untouched, but b is also rewritten, so neither other copy still matches what was hashed. The content column should probably then be blank for all three, the first member included. "Same as" only means something if at least one other member is still known to share its bytes.

I'll add a step between the two existing ones. It writes "diff" to b/x.txt, clears the selection and reselects the group so the page rebuilds, then checks that all three captions are empty. If the model still marks the first member "同一" after its partner has gone stale, the model code has to change too, probably so that each member's freshness is checked before the first member's caption is decided.